In a solid RAR 2.x archive, when a compressed entry is skipped because its version or method is unsupported, it is split, or its packed data is missing, the entries that continue the solid stream still try to decode. They start from a stale window and can yield wrong output. Any compressed entry that cannot be unpacked should break the chain, so that the continuations fail at once with an error.

Right now ExtractEntry resets m_unpacker in only one early exit: an encrypted compressed entry with no password. Three other exits return without touching the unpacker. These are the unsupported checks (unpackVersion out of range, split, method out of range), the null PackedData result that gives kCorrupt, and the pre-2.0 cipher case. After any of them, the next solid entry decodes against whatever window the unpacker still holds. I want every one of these exits to reset the unpacker, with the same condition as today: only when the method is not kMethodStore. A stored entry never feeds the window, so skipping it should not break the chain. I'll put that logic in one local lambda, skip(status), and route every early failure through it. Copying the reset into each return is the obvious alternative, but today it sits in only one of them. The directory return stays as it is, because directories carry no stream. I'm assuming Reset leaves the unpacker in a state where a solid continuation is rejected, probably as kCorrupt. That should be confirmed.

The test takes the existing two-entry solid archive and sets the first entry's unpack version byte to 29, which is above the supported range. It then expects exactly kUnsupported followed by kCorrupt, which pins down that the continuation fails rather than decoding.